Running `tarvek-inspect step` on a folder instead of a .step file does not give a usable error. Library models often come as a folder that holds a single STEP file, so people pass the folder. Today the command opens it as a stream, and the first read then fails with an exception instead of a plain message.

The command should accept a folder that holds exactly one .step or .stp file and inspect that file. Any other folder should fail with a clear message that says how many STEP files it found and asks the user to name one. File reading should also keep to the same size limit that the 3D-model operation applies.

At present `step_command` takes `*path` and opens it with a std::ifstream in binary mode. It returns fail("cannot open ...") only when the stream fails to open, and otherwise reads the whole stream into a string. On Linux a directory opens as a stream without trouble, so the failure only comes at the first read, where it is thrown as an exception. The command also puts no limit on how much it reads, which differs from how the real 3D-model operation loads files.

I plan to resolve a directory before anything is read. If std::filesystem::is_directory reports a directory, I go through its direct entries with directory_iterator. I keep the regular files whose names end in .step or .stp, compared without regard to case; a small helper lowercases the name and requires it to be longer than the extension, so a file called only ".step" does not count. Anything other than exactly one match fails with a message that gives the folder and the count. With one match, `path` becomes that file. I use the error_code overloads so that an unreadable folder does not throw either. The search looks only at the top level, because searching subfolders could pick the wrong model. The .stpz files that step_sweep handles are left out here, because those names would then have to be unzipped.

For the read itself I switch to the shared read_whole_file with engine::kMaxModelBytes, so this tool uses the same limit and error text as the app. read_whole_file needs its own fix first. It checks the size with stat and then opens an ifstream, so a directory passed to it, for example through `review`, hits the same exception. I add a check on S_ISREG that returns an io error, "not a file", before the stream is opened.

The tests should cover three cases. A data folder with one NIST model, given with a trailing slash, should produce the same summary and zero open edges as the file gives. An empty temporary folder should return status 1 with no output from `step`. The same empty folder passed to `review` should also return status 1 rather than throwing.